The UDP hub is an empty shell. Discovery requests are never sent. Nothing listens for incoming board traffic, and received lines are neither decoded nor turned into device, object-value or macro events, so no board ever shows up. I want it to broadcast discovery on every usable IPv4 network and wait a fixed time for answers. It should listen on port 7112 by default and ignore repeated announcements from the same sender. It should also assemble multi-line macro text. Tests and log replay need to pick another port, or no socket at all.

Right now `lookup`, `gotUDPPacket`, `local_seenDevice` and `lookupFinished` have empty bodies, and the singleton owns no socket or timer. The registry therefore stays empty whatever the network does. I want the singleton to own everything itself. That means a receiver bound at construction, a send socket, and a single-shot lookup timer of `kLookupDuration` that ends in `lookupFinished`. Because `instance()` creates the object lazily, the port has to be chosen before that first call. A static setter that takes an optional port does this, and `std::nullopt` means no receiver at all. Replay then feeds lines through `gotUDPPacket`, and `receivePort()` reports 0 when there is no receiver or binding failed.

In `lookup` I clear the registry first, since live boards answer within the wait. I broadcast only on IPv4 entries that have a broadcast address, skipping loopback and link-local ones, and I restart the timer if a lookup is already running. Decoding goes through a separate decoder, which keeps this class to the dispatch. Announcements only emit `seenDevice` when the sender's packet counter passes the check. The per-MAC counter table is capped at `kMaxTrackedSenders` so it cannot grow without bound. Macro lines accumulate in a buffer until line `kLastMacroLine`, and text past `kMaxMacroText` is not collected. `Device*` also has to be a registered metatype so it can travel through signals.

Tests should run with no receiver, so that `receivePort()` is 0, and push lines into `gotUDPPacket`. They should check that a repeated counter from one MAC is dropped while another MAC still passes. They should also check that a macro is delivered only at the last line, and that oversize text is not collected.